Today the results file of lab grade folds several things into one feedback column: what the learner saw, the teacher's note on copied work, and lab's own failures. It keeps the result as free text, and it has no record of lateness. Teachers want each of these as a column of its own: copied, why lab could not check a file, the first line printed, and days late. They also want scores that apply the class's late rule, so a spreadsheet or gradebook can sort and filter them.

Right now Row holds every field but task as a string: result, feedback and sandbox among them. The feedback is cut at lab::kFieldCap and then has the copy note appended, and the file has six columns, id,name,task,result,feedback,sandbox. Nothing distinguishes a learner's failure from lab failing to check at all, and nothing records lateness. As a result, scores_csv cannot account for late work, and the teacher has to pick the copy note out of learner-facing text.

I'm going to make result a grading::Result from course/grading.h, defaulting to Result::Error. The file will still write it as a word via grade_word and read it back through result_of_grade_word. I'm also splitting out copied, teacher and printed, and adding late_days as an int, giving a header of ten columns. Since copied is rebuilt whenever the file is written, I'm stating that in the comment. scores_csv will take a late::Rule so late work earns what the deadline says, and SCORES gains a late_days column before copied. I considered keeping strings and parsing them, but a typed Result means an unknown word is rejected at read time instead of drifting through.

read_results needs care. A file from an earlier lab grade, with either the six-column header or one that also ends in late_days, should fail with a clear message naming the path and asking for a new --out. It should not be treated as garbage. A row must have exactly ten fields, a known result word and a late_days made of digits only, at most four of them. A cut-short last line is still tolerated. Tests should round-trip a row through results_line and read_results, check that an old header is refused, and check a malformed late_days. The callers of scores_csv in lab grade and the autograder need a look too.